In a messenger screenshot, a bubble's time stamp ("오후 2:05") is printed in smaller grey type beside the last line of its bubble, sitting low on the bubble's foot. Today the reader joins the stamp and that message line into one line of text, so the time reads as part of the message. The time should come out as a line of its own, after its message. Justified lines, table rows, label-and-answer lines and footnote marks must still stay whole, because their wide gaps or small pieces are part of one line.

Right now, once the bands are cut into chains, every chain becomes one output line. A chain covers whatever sits side by side at roughly one height. In the chat screenshot the time stamp's baseline is close enough to the bubble text that it lands in the same chain, and nothing afterwards ever breaks a chain up horizontally. So "합니다" and "오후 2:05" are read as one line. The existing test only checked that each part shows up somewhere in the text and that the character count matched, so the merge went unnoticed. Moving the stamps up onto the bubble's foot (y 188 and 298) makes the case realistic.

I plan to add a pass, SplitAtSteps, that runs over each chain right after the chains are built and before flat marks are joined. It walks the chain's stacks from left to right and groups them into segments, starting a new segment wherever the white gap is wider than kStepGap percent (75) of the chain's line height. Gap width alone must not cause a cut, because justified text, table rows and label/answer pairs all have wide gaps. So a cut happens between two neighbouring segments only when three things hold together. First, the smaller segment is under kStepSize percent (80) of the larger one's height. Second, its foot sits lower by more than a quarter of the larger one's height. Third, both segments have at least kStepStacks (3) stacks.

Each segment's height is measured over all of its members, not per stack, because Hangul syllables vary in height with their jamo (쓰 low, 를 high). The minimum stack count keeps a footnote mark or a few broken-up pieces of faint print from triggering a cut, since such pieces come in every height. The footnote mark is also usually close by rather than across a wide gap.

If the chain is not cut, I return it untouched so its slope survives. A rebuilt chain would be level. A cut line is short, so rebuilding it level with Chain::Add on the part's members and extent is acceptable.

I considered a rule based only on size, or on the gap with no foot offset, and rejected both. A smaller word on the same baseline, such as a unit or a label in a table row, is one line. The stamp is different because it is smaller, lower, and set apart. I still need to check that the later steps (flat-mark joining, ordering) handle the extra chains, and that the order puts the time after its message.

The test should pin down the exact line sequence: date, name, their message, their time, my message, my time, each on its own line. Comparing against LinesOf(text) does this. Ideally other tests with justified or tabular lines should keep passing unchanged.